During a recording, every grabbed frame gets a freshly allocated frame block, and the block is thrown away once it has been written. A long recording therefore allocates and frees a full-screen buffer for every frame, which is wasteful and can fragment memory. Grabs should reuse the blocks of frames already written when the size matches. A one-off grab with no recording behind it should still allocate its own block.

Today CopyToBlock always calls FrameBlockAlloc with FrameBlockFlags and FrameBlockSize(bitCount, width, height). It locks the block, fills the header with FillFrameHeader and copies in the screen copy's pixels. Nothing ever hands a block back, so each frame costs one allocation. GrabSettings already carries the recording's kept ScreenCopy. The natural fit is a matching optional pointer to a pool of blocks that the recording thread owns: a FrameBlockPool sized for everything that can be on its way at once, with the writing side giving blocks back to it. CaptureToDib passes in.blocks down to CopyToBlock. There I first ask the pool for a block of exactly the needed byte count and fall back to FrameBlockAlloc when it has none, or when there is no pool at all.

A reused block holds stale data, so the header and pixels must be written again every time. The existing fill path already does this, since it runs on whatever block it gets. A smaller capture rectangle must not get a larger leftover block. The pool's Take matches on size, and it should drop blocks whose size no longer matches. Tests should check several things: a returned block comes back with a fresh header and the pattern; a different size gets a block of its own size; a long recording stays within a handful of allocations. The allocation-failure test also needs reworking, because reuse now hides allocation counts.